The drain hand-over from the UI queue's thread to this object's thread is ordered only by the toolkit's event queue. I want it ordered in our own atomics too, so a posted drain event is seen consistently on the receiving side. Thread-checking tools and readers should not have to trust Qt's internals to know the drain sees what the poster wrote.

Right now Resume() starts queue_ with a callback that runs on the queue's thread and posts a kDrainEvent QEvent to this object. customEvent() then runs on the object's thread and calls queue_.ServeDrain() when the type matches. Whatever the poster wrote before posting reaches the drain only through Qt's internal locking in postEvent. That is probably fine in practice, but nothing in our code states the ordering, and a thread checker that cannot see into Qt may flag it.

I'll add an atomic counter, drainEventsPosted_, which also needs a declaration in the header. In the callback I create the event first, bump the counter with release, and then post. In customEvent I load it with acquire before touching the event, so there is an explicit release/acquire pair next to the toolkit's own ordering. Being a counter, it stays monotonic across many posts. A test should post drains from the queue thread under a thread checker and expect no report, with ServeDrain still running once per drain event.